A path holding a NUL is currently refused while the arguments are still being converted, so every path-taking method fails the same bare way. In particular, encoded image bytes passed to setImage get a puzzling "embedded null byte" with no pointer to the buffer form. Each method should refuse such a path itself, with ValueError "embedded null byte". saveFaceImage must report the bad path before any face image problem.

Right now the PathArg type caster rejects a NUL while it loads the argument. That cuts off any chance for an individual method to explain the error. For example, setImage from a file could add that bytes count as a path and that image data belongs in a bytearray or memoryview. So the caster will only record the value and whether it came from bytes, and each method will call `checked()` on its path. In this file that means saveFaceImage, which currently passes `filepath.value` straight to `sdk.saveFaceImage`. If I only swapped that final argument to `filepath.checked()`, the path would be checked last. A read-only array would then raise "array is not writeable" first, and a non-contiguous byte array would raise the C-contiguity error first. I want the ordering the caster used to give: the path is refused before the face image is touched at all. So I take `filepath.checked()` into a local at the top of the function and pass that local to the SDK. There is no hint for this call, since bytes here can only mean a path.

While I am here, the header comment describing array checks should say what is actually verified: 112 rows of 336 bytes, plus values that fit in a byte, rather than a 112 x 112 x 3 shape. Other path-taking functions, such as drawPose, need the same `checked()` call. I should go over every remaining use of `.value` on a PathArg so no path reaches the SDK unchecked. A test should call saveFaceImage with a path containing a NUL together with a read-only array. It should expect ValueError "embedded null byte", not the writeable error, and should confirm the SDK is never reached.